On the monster page, finding a particular monster means guessing which map it lives on, picking that map and scrolling its list. Nothing lets me type part of a monster's name and jump straight to it. I want a search field on the monster page that looks through the monsters of all maps by part of the name and lists the matches. Choosing a match should switch to that monster's map, select it in the list, scroll to it and draw it. Ctrl+F should focus the field and Esc should clear it, the same as on the other pages that are getting search.

Right now MonsterPage only shows monsters one map at a time. SelectMobMap fills listMob from view_ for the chosen map and draws it, and a monster is drawn when listMob's selection changes, through listMobClick. There is no way to look across maps. The shared SearchField widget gives me the text box, the Ctrl+F and Esc handling and a drop-down list of results that emits resultChosen with an int value. So the page needs a search object built over db.Monsters, kept as search_ next to view_. It also needs a handler for text changes that turns each MonsterHit into a line with SearchLine and passes hit.Row back as the value. The field goes at 272,372, 197 wide and 22 high. That spot probably needs a look against the other controls on the page.

Choosing a result goes through ShowFoundMonster(row). I read db_.Monsters[row].Map and ignore anything outside 1 to kMobMapCount, because a monster with no valid map can't be shown. After that I call SelectMobMap, which rebuilds the list, then ask view_.IndexOf(row) where that monster now sits, and bail out if it isn't listed. I could call listMobClick directly, but I want the list's selection and scroll position to match what's drawn, so I go through setCurrentItem with ClearAndSelect | Rows and scrollToItem.

One edge case is when the chosen entry is already the only one selected. Then the selection doesn't change, no signal fires, and nothing is redrawn. I guard this with the draws_ counter: if it hasn't moved after setCurrentItem, I call listMobClick myself. That avoids drawing twice in the normal case and still draws in the unchanged one. Tests should cover picking a monster on another map, which should switch the map and draw once. They should also cover picking the monster that's already selected, which should still draw, and a row whose map is out of range, which should do nothing.